Under Wine, a WinHTTP fetch from a server that accepts the request and then never answers can hang indefinitely instead of failing at the configured header limit. The fetch should give up and report a timeout at that limit on every system.

The client sets WinHttpSetTimeouts on the session: connect gets limits.connect, send gets limits.tlsHandshake + limits.responseHeaders, and receive gets limits.responseHeaders. The code seems to rely on closing the request handle to abort a wait that runs past its limit. Wine does not abort a call in progress when the handle is closed. It also leaves the separate wait for response headers, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, unbounded by default. So against a silent server nothing ends the wait.

Rather than adding another watchdog, I want WinHTTP to bound that wait itself. I set the option on the session to tlsHandshake + responseHeaders, the same sum used for the send timeout, so it also bounds Wine's reads during the handshake. The mapping of this error to kTimeout and its message probably needs a check. A test should point the client at an endpoint that never answers, with 1000 ms limits and an outer Within guard. It should expect kTimeout and "timed out awaiting response headers after 1000 ms".